Two layout problems show up when a canvas holds certain children. A drop-down combo box placed in a multi-cell canvas is stretched to fill its whole cell span, so the field grows tall instead of staying field height with the list dropping below it. A child removed from a multi-cell or split canvas is still remembered by the canvas, which leaves stale layout entries. Both should behave correctly so panels like the main window's controller list look right.

Right now ICanvas::placeChild hands every child the full rectangle it is given, and IMultiCellCanvas computes that rectangle from the cells the child spans. For a drop-down IComboBox those cells are meant to include the rows the list drops over, so the field itself should only take the top part. A simple-style combo shows its list all the time, so it must keep the full height. I'll clamp height to combo->minimumSize().height() in placeChild for any IComboBox whose style lacks IComboBox::simpleType. Doing it in the shared placeChild means every canvas gets the rule, not just the multi-cell one. The width stays as given.

Removal is the other gap. IMultiCellCanvas drops a child from cells_ only through removeFromCell, and ISplitCanvas keeps its percentages_ entry even after the child goes away. I'll add a childRemoved override to each. The multi-cell one erases the entry and relayouts through childLayoutChanged(nullptr), since the child is gone. The split one only erases the percentage. I still need to check that the base canvas declares and calls childRemoved. A test should check that the controller combo's field height equals its minimum height while its cell span stays larger, and that removing a child from a cell leaves no leftover layout.